The call checks only confirm that a plug-in routine returns, pops the right amount of stack, and keeps EBX, ESI, EDI, EBP and the x87 control and status words. Host code also depends on the direction flag being clear, the x87 register stack being empty, and MXCSR being as Windows starts a thread. A routine that breaks any of these can corrupt the host later and still pass as clean. These should be reported like the register clobbers, without flagging harmless sticky SSE exception bits. It should also be possible to tell a call that ran out of its block budget from one that stopped for another reason, to see the total work done across calls, and to give a specific reason when a stub refuses a call.

Today `call` seeds the caller-visible state before `uc_emu_start`: ECX, EAX and EDX get marker values, EFLAGS is 0x202, FPCW gets `x87_control`, and FPSW is zeroed. After a clean return it compares the callee-saved registers, the control word, and any unmasked exception flag left in the status word. Everything else the host relies on goes unchecked. A routine that executes `std` and never `cld`, leaves values on the x87 stack, or turns on flush-to-zero comes back looking clean. The host would then run its memcpy backwards, get NaNs from its next loads, or compute with different arithmetic. The file does not yet define what to look for, so it needs three more checks.

To make those checks mean anything, each call has to start from a known state. EFLAGS 0x202 already leaves the direction flag clear, and I'll note that in a comment. I'll also set FPTAG to all-empty and MXCSR to 0x1F80, which is how Windows starts a thread: all exceptions masked, round to nearest, no FTZ or DAZ. Without that reset, one call's leftovers would be blamed on the next call. Zeroing FPSW already resets TOP.

On return, the direction flag check is simple: test bit 10 of EFLAGS. For the x87 stack, I count the tag pairs that are not 11. I also look at TOP, bits 11 to 13 of the status word, because an unbalanced push/pop sequence can move TOP even when the tags read empty. If TOP is off but no tags are set, I report one value so the message stays truthful. A push followed by `fstp st(0)` must stay clean. For MXCSR I mask off the low six sticky exception flags before comparing with 0x1F80. A masked divide by zero sets a flag that cannot trap and is not something the routine did wrong. The message gives the actual and expected hex values and then the changes in words: flush-to-zero (0x8000), denormals-are-zero (0x40), another rounding mode (bits 0x6000), or exceptions unmasked (any of 0x1F80 clear). The `clean()` comment in the outcome struct needs to list the new state too.

Separately, callers need to distinguish a hang from other stops. `on_block` currently calls `stop_call` on every block once the limit is passed. I'll guard it with an `over_budget_` flag so it stops calling `stop_call` once the flag is set. I'll set the flag only if no stop reason was already recorded, so a stub's reason is not relabelled as a timeout. `call` resets the flag and copies it into `outcome.over_budget` when a stop reason exists. Also, `blocks_` is reset on every call, so total work is lost. Before resetting it, I'll add it to `blocks_before_`, and `blocks_run()` will return the sum.

`stop_call_missing` gains an optional `why` that defaults to the present wording. Stubs such as `abort` can then record the function and give their own reason, for example that it ends the host's process. The default argument keeps existing callers compiling unchanged.

Tests should cover these cases. `std; ret` reports exactly "the direction flag (left set)". Two `fld1` instructions report two values, and `fld1; fstp st(0)` is clean. An `ldmxcsr` that sets FTZ reports "MXCSR (0x9F80, not 0x1F80: flush-to-zero left on)", and a masked `divss` by zero is clean. The existing `jmp $` case should also assert `over_budget`.